Nothing checks what the alarm list control reports as "now" when no test clock is injected. It should be the local wall-clock time cut to whole seconds. Timestamps the control hands out depend on that, and a regression would otherwise go unnoticed.

The existing tests inject a clock through setClock, so the real-time fallback in now() is never exercised. I want a test that clears the clock with setClock({}) and checks the value against QDateTime::currentDateTime(), converted with qDateTimeToDate. A fixed expected value cannot work against a live clock, so I bracket the call instead. I read the current time before and after calling now(). The earlier reading I floor to a whole second, because now() truncates and may fall just below an unrounded earlier reading. The later reading needs no floor, since a truncated value can only be earlier. A small 1e-9 slack on the lower bound absorbs rounding in the day-fraction arithmetic.

I also check that the value is whole seconds. I scale by 86400 and compare against its rounded value with a 1e-3 tolerance. A double DATE near today's day counts is precise enough for that margin. The test needs QDateTime and cmath includes.